Adding a band on the velocity table screen can go wrong when the table has gaps. The slot after the listed bands may not be free, so a new band can overwrite an existing one. A new band should never replace a band already in use. It should go after the last band in use, or into the first empty slot if there is no room after it. It should fail only when all 36 slots are in use.

Today NewBand's header says the new band goes in the slot after the listed ones. It keeps the cut-offs that slot held, and returns -1 with nothing changed when all 36 are listed. "Listed" is vague. If the table has an empty slot between bands, or the counting is off, that next slot can hold a real band, and writing there loses data. I'd rather define placement by which slots are actually in use. Put the band right after the last band in use. If that is slot 36, or otherwise past the end, take the first empty slot instead. The -1 case becomes "all 36 are in use". The cut-off rule stays as it is, since only diameters and velocity are given for the band.

The implementation probably needs a clear test for "in use". Judging by DeleteBand, which leaves the last band with diameters and velocity 0, that probably means a band with all three zero is empty, but I need to check this against how the screen lists bands. Tests should cover these cases: a table with a gap, where the new band follows the last used band; a table whose last slot is used but that has an earlier hole, where the band goes into the first empty slot; a full table, which returns -1 and leaves everything unchanged; and a check that the cut-offs of the chosen slot are kept.